The warm run of the fuzzer's warm-versus-fresh comparison never generates while the input pack is half loaded. It reads all of the input's files back to back and only then generates. So it never checks that sentences can be produced from the input's attributes, terminals and lexicon sitting on top of the fixed pack's rules. That mixed state is something a user really reaches, and it should be exercised, with the header comment describing the procedure to match.

Right now the warm string loads the fixed pack with load("w_"), generates, changes a frequency with "VFN [fem] /+5", and generates again. Then it calls load("f_"), which reads all six of the input's files in a row before seeded() generates K sentences with seed S. Because load always runs over indices 0 through 5, nothing is ever generated between files. The states where only some of the fixed pack's files have been replaced are never exercised. I want a generation after the input's first three files (attributes, terminals, lexicon, going by KINDS order) while the fixed pack's morphology, tables and syntax still apply. Then the remaining three are read and the usual seeded run follows.

The smallest way to get there is to give load a half-open range [from, to) with defaults 0 and 6, so every existing call stays as it is. The warm run then becomes load("f_", 0, 3), generations(2), load("f_", 3, 6). I prefer this over a separate helper per file group because the command formatting stays in one place. The fresh run is unchanged, and the final state after all six files is the same, so the warm and fresh outputs should still agree. The intermediate generation only adds coverage: a crash or error there is what I want surfaced. Corefile 7 is emptied before the seeded section, so the extra output should not break the comparison, though I'll check where that clearing happens. The header comment needs rewriting to describe the new steps.